Undo and redo have to switch off undo recording while they run, because the element setters they use may announce a change and record a step that the pilot never made. The element record has two kinds of setter, "silent" and announcing, and that split leaks into every loader, fixture and test. Setting a field on an element should just set it. Undo and redo should restore a snapshot with plain setters and no recording switch, and restored sizes must stay exactly as stored.

Today ElementSnapshot::applyTo restores an element through SetAttribSilently, SetSizeSilently and SetPosiSilently, so that it does not fire the announcement path. Kxundo::undo and Kxundo::redo also build a RecordingPause. That small RAII class saves pDoc->IsUndoRecording(), turns recording off, and puts the old value back on exit. Its comment explains why: setters that may announce a change would otherwise record undo steps while an undo or redo is being applied. Once the element setters stop announcing anything, the guard and the silent variants have no purpose.

After that, applyTo can call SetAttrib and SetPosi directly. Size is the one place where the plain setter matters. SetSize raises a request to the kind's minimum, but a snapshot has to restore exactly what was stored, the same way a file load does. So the unclamped path stays and gets the clearer name SetSizeUnchecked. The other setters (SetScreens, SetFieldId, the range setters, SetZoom(-1)) are used as before. applyTo still returns the old screens mask OR'd with the new one. With the pause gone from both undo and redo, IsUndoRecording and SetUndoRecording on LayoutDocument may have no callers left, and that needs a check. The layout reader, the command-sender and canvas fixtures, and the page-writing helpers all use the silent names and need the renames too.

Tests should cover these cases. An undo followed by a redo must leave the undo stack at the same count. A snapshot with a size below the kind's minimum must come back unchanged. The mask from applyTo must cover both the old and the new screens. The element tests that checked announcements should instead check which undo steps a change makes inside a document and that a change outside any document makes none.